The HTTP server is meant to cap the memory held by all requests in flight at kBufferBudget, and each client address at its own share. In practice it counts only the bytes sitting in each connection's buffer, not the storage behind them. A buffer grown for a large request stays that size after the request is answered or the connection starts closing. So many large, unfinished requests can push the service's resident memory well past the budget. The cap should cover the memory actually held, and a connection should give that memory back once its request is done.

Today Recount keeps buffered_ and each address's shares_ entry in step with c.buf.size(), and c.counted records that size. Before a read, the eviction loop compares the address's use, then the global use, plus kReadChunk against kByteShare and kBufferBudget, pushing out the oldest Reading or Parked connection that holds bytes. It then works out the room left under both limits, refuses with 503 if there is none, and reads at most that much. StartClosing and CloseNow call buf.clear() and then Recount. After a handler finishes, the answered request is erased from the front of the buffer and the pending bytes are appended.

The gap is that a std::string's storage is not its size. Appending grows capacity, probably by doubling, so a buffer can hold close to twice what it counts. clear() and erase() shrink the size to zero or near it but leave the capacity alone. An idle or closing connection that once carried a large body therefore holds that memory while contributing nothing to buffered_. With hundreds of connections each partway through a large body, the uncounted storage adds up far beyond the budget.

I want accounting to follow c.buf.capacity(). Recount should charge the capacity to buffered_ and the share, with counted meaning "buf's storage". The admission check then has to ask how much storage the next read may add, not how many bytes. A small helper, Growth, answers that. If buf.size() plus kReadChunk still fits in the current capacity, a read costs nothing new and no eviction or refusal is needed. Otherwise the string reallocates to the larger of twice the capacity and size plus kReadChunk, and the difference is the cost. Both the eviction loop and the 503 check use that figure. Since growth already covers a full chunk, the read no longer has to be trimmed to the remaining room, and recv can take the whole scratch buffer. That only holds if sizeof scratch does not exceed kReadChunk, which still needs a look. The doubling rule is an assumption about the library's growth policy. It is the usual one, and if the real growth is smaller the estimate only errs on the cautious side.

Releasing the memory needs more than clear(). shrink_to_fit is only a request, so I would rather swap c.buf with an empty string, which is guaranteed to free the storage. A GiveBack helper does that and then calls Recount, and both StartClosing and CloseNow use it. After a handler is done, I build a fresh string from the unanswered tail plus next and swap it in. The answered request's storage then goes with it, and the new capacity matches only what remains. The first read on a connection starts from the small inline capacity, and Growth handles that like any other case.

The header comment on limits should say the budget counts the storage holding requests, and that a connection lets it go once its request is answered. The eviction loop still re-checks Find(id) and the connection's stage after each eviction, and that stays as it is.

A test should open a couple of hundred connections spread across many loopback addresses. Each sends a POST head with a large Content-Length and as much of the body as the socket takes without blocking, and never finishes. After a pause, the process's peak resident memory should have grown by no more than kBufferBudget plus a modest margin, with the check skipped under AddressSanitizer because its quarantine holds freed memory. Once those connections are dropped, an ordinary request such as /worklist should still succeed.